In the 3-D views of large regions, the intensity range is worked out from block means. A single infinite or NaN pixel makes its block's mean infinite or NaN. That block can then stretch the range to infinity or poison it, even though the unbinned range already ignores such pixels. The binned range should come only from finite block means. A region with no finite block should give the same empty range the unbinned path gives.

Today block_extremes folds every block sum, scaled, into lo and hi with std::min and std::max. A block that holds one infinity gives an infinite sum, and that becomes the maximum or minimum. A NaN sum makes the comparison results depend on argument order. So MA_REBINMAX, MA_REBINMIN and MA_REBINMINMAX, and the binned range built on them, can report a non-finite range. The fix is to skip any sum that is not std::isfinite, at the one place all three share. That matches how a single such pixel is already left out of the plain extremes. I keep the start values, so a region with no finite block ends with MAXIMUM -1.7e38 below MINIMUM 1.7e38, as the plain extremes do. The header comment for the rebin functions should say this.

Whether GS_CAL_ZRANGE turns that "no finite block" outcome into 0 to 0, as the unbinned path reports an empty range, still needs a look. It probably treats lo greater than hi the way the unbinned path does, but I want the test to pin it down rather than assume it.

For the test in this file I build an 8 by 8 ramp whose block means along X are 1.5, 3.5, 5.5 and 7.5. I put an infinity at (8, 1) and a NaN at (1, 3), then call GS_CAL_ZRANGE with 1.0 and 2.0 already in lo and hi. Status must stay good and the range must still be 1.5 to 7.5, because other rows hold finite blocks with those means. A second call on data that is all NaN except one negative infinity must give exactly 0 and 0. The test needs std::fill, so the file now includes algorithm.